Every time a piece of stage code is evaluated, the order in which its operators combine the values is worked out again from the tokens, even though that order depends only on the text, which never changes after compiling. Code that runs every frame pays this cost over and over. The order should be settled once, when the code is compiled, and evaluation should only apply it. Results and error reports must stay the same, including for misplaced operators and for assigning to something that is not a variable.

Today the combining code sets prev and next on each cCodeToken and then walks the tokens once for each operator level, from 0 to 2. At each operator it checks for an operand on both sides and reports an error if either is missing or is itself an operator. It calls Operate, which also refuses an assignment whose left side is a number or an operator, and then it links the result in place. None of this needs runtime values. It depends only on which token is an operator, which operator it is, and whether a value can be assigned to. All of that is known in CompileFlat, where the entries of a level are built.

So I plan the order in CompileFlat and store the steps per level, next to the entries and pieces, using the same first-and-count scheme. A level's evaluation then reads its slice of steps. For the plan I build a shape token for each entry. A word maps its word kind to a token kind and carries its operator. Every other entry, such as a value put in place of parentheses, keeps the default kind, which I expect to be Number, so it cannot be assigned to. The mapping switch returns Number after the switch so that all paths return a value. When the last entry is an Error, I skip planning, because that level never combines. An empty level still gets a plan, with no steps. The prev and next fields leave the token, and the check in Operate on the left side of an assignment moves into the plan.

Tests should pin down mixed precedence, chained assignment, and assigning to a literal or to a combined result, which must still give the operator error message. They should also cover operators with a missing or operator neighbour and an empty level. The error messages at run time probably need a closer look to be sure they match what was reported before.